The shell has two types for the same built application. One is the value that building produces, that the setup hook receives and that running consumes. The other is a copyable handle that every other API takes. Any code that has the first and needs the second must convert it through a helper. The conversion is pure noise in setup hooks, tests and the app's window setup. A leftover list of "built-in command groups" is also recorded and exposed but serves no real purpose. One application type is wanted everywhere, and the unused built-in group list should go.

Today App and AppHandle both hold exactly one member, a std::shared_ptr<ShellState>. build_app returns an App, the SetupHook takes App&, and run_app takes App by value. Everything else (listen_event, get_webview_window, command requests) works on AppHandle, so callers write app_handle(app) all over. Both types are copyable wrappers around the same shared pointer, so keeping two of them enforces nothing. run_app already checks for a null state and for the thread the loop runs on. I plan to fold App into AppHandle. build_app will return AppHandle, the hook will take AppHandle&, and run_app will take AppHandle. app_handle then has no reason to exist. The header comment on AppHandle will also say that it is the built application.

I also drop builtin_command_groups and the builtin_groups field that build_app fills with path, event, window and the rest. The build_app comment will then describe only what the build does: it opens the display and initialises the plugins in order. The builtin_groups field declaration in ShellState probably needs removing too, and any remaining readers need a look.

Callers need updating. That covers the tests' setup hooks, the `app_handle(app)` calls that become plain uses of the handle, the child_main modes, and the app's splash_window, main_window and setup_app signatures. new_webview_window is called with the hook's argument, so it probably takes an AppHandle already or has an overload that must now accept one. The existing window and bridge tests are enough coverage. They should still build windows from the hook and hand the same handle to a worker thread.